When a caller hands in its own public key or certificate chain and no key store is given, raw signature verification uses that key as it is. A degenerate key, one that a loaded key would fail KeyCheck on, can then make a signature verify even though no private key produced it. A caller-supplied key should meet the same rules as a loaded one. Such a signer should be refused as an unknown signer, with the reason "degenerate public key", while sound caller keys keep verifying as they do today.

In VerifyRaw the caller's keys come from CallerKeysGet. A bare key goes straight into `cands`. For a chain, the first certificate's public key is used, and CertCheck runs against it only when `c->pse` is set. So with no key store, neither a bare key nor a chain's key is looked at before the signature check. When `c->pse` is set but the caller gave a bare key, that key is not looked at either.

I don't want to run KeyCheck inside VerifyRaw. CallerKeys are cached by input bytes and shared as const. KeyCheck can also fail for lack of memory, which is awkward to report in the middle of building candidates. Instead the verdict is decided once while decoding: `key_sound` for the bare key and a `weak_certs` list for certificates, read through `CertSound`. VerifyRaw then just branches on it. If a certificate exists and a key store is present, CertCheck keeps deciding as before; I expect it already applies the same key rules, but that needs a look. Otherwise a weak certificate, or an unsound bare key even with a store present, sets `c->reason`, pushes SSF_API_UNKNOWN_SIGNER and finishes with the certificate, which may be null. The two push branches merge into one `cands.push_back`. The PKCS#7 path needs the same refusal for carried certificates when nothing comes from a store.

Tests should sign with a degenerate key and show the signer result is SSF_API_UNKNOWN_SIGNER with no key store given. That covers a raw key, a chain, and PKCS#7 with its own certificate. A normal key must still verify in each case.